Before storing settings over a session, the program reads the session again. If the disk refuses that read for any reason, the refusal is silently treated as "the session was replaced" and the settings are stored anyway. Only a session that is truly gone should read that way. Any other refusal, such as a permission or I/O error, should stop the store and tell the person the disk's own reason.

Today readSessionFile throws a plain host::Error for every failure. That covers a failed open or read, a path that is not a regular file, and a session that is too large. Workstation::storeSession catches every Error around its re-read and carries on, so it cannot tell a vanished file from a disk that said EACCES or EIO. To tell them apart, the caller needs the errno, and matching on the message text would be fragile. So in this header I declare a subclass of Error that carries the reason as an int. It is thrown only where open or read fails, not for the not-regular or too-large cases. Each throw site has to save errno before building the message, because strerror or string building could change it.

Then storeSession catches this subclass before the general Error. It lets ENOENT through as "replaced" and rethrows anything else as a sentence saying the file was left as it is and the settings were not stored. The header now needs host/Component.h, probably for Error. A test should make the disk refuse the re-read through the fault shim and check two things: the run fails with that reason, and the session bytes are unchanged. It should also check that a deleted session is still treated as replaced.